The test sources drift from the project's formatting style, with inconsistent brace placement, stray blank lines, unsorted using-declarations and case tables packed or split by hand. Bring them in line with the configured formatter so future reformatting runs produce no unrelated churn.

In the recording readout test, the `cases` table for `recordingDuration` packs several entries per line with hand-aligned padding. The packing looks like a formatter's bin-packing output. Other test files have similar drift: opening braces of `TEST_F` bodies sit on their own line, there are doubled blank lines around section comments, a `using` pair is out of order, and one `EXPECT_NEAR` call is wrapped where it fits on one line. This is purely mechanical. No test logic, expected values or case order should change, and that includes the NaN and negative-duration cases.

Here I put each duration case on its own line. The formatter packs a braced table with a trailing comma several entries per line, so the trailing comma will not keep this layout stable on later runs. I avoid any code edits alongside it. The check is simply that the suite builds and the same tests pass unchanged.